A peer can send a file name that is plain but longer than the file system can store. Today such a name passes the check, and storing the file later fails with a confusing error. The name check should refuse these names up front with a clear "too long" message that gives the byte count and the limit. The limit counts bytes of the UTF-8 form, not characters.

Right now CheckFileName only asks IsPlainFileName. It returns empty for any plain name, and otherwise returns "Invalid file name: \"<name>\"". Length is never looked at, so a plain name of 300 characters is accepted and only fails later, when the file is stored. The file system limits a name by the bytes of its UTF-8 form, so counting wide characters would be wrong for accented names. I'll convert with Platform::ToUtf8 and compare the size against a 255-byte constant that lives in the header, so the message and the callers agree on one number. The plain-name check runs first, so a long name that contains '/' still reports "Invalid file name". The too-long text reuses Printable, which shows control characters as '?' and shortens long names. It then appends "(<n> bytes; the limit is 255)".

Tests should pin both boundaries. 255 ASCII characters pass and 256 fail. 127 'é' plus one 'a' make 255 bytes and pass, while 200 'é' report 400 bytes. Printable rendering should hold in the new text, and a long name with '/' should still get the invalid-name text. The receiving code now reads a name of any announced length of at least 1, so a too-long name gets this text in its BINACK and the stream stays in step. That path deserves an end-to-end test too.